When an OrvexInterface is destroyed, events can still fire while teardown is underway. The parser can hand events on that get sent during its own teardown, and a pending plate wait in the recognizer can hold things up. Teardown should fire nothing once it begins, and it should end promptly.

Today the destructor resets m_parser first, then stops and resets m_output, and only after that calls Shutdown on m_recognizer. While the parser is being taken down, anything it passes on still reaches a live output thread that has not been told to stop, so those events are sent mid-teardown. The recognizer is also still running at that point, so a plate wait in progress is not cut short. Shutting it down last means the earlier steps can stall behind it.

I plan to begin teardown by asking the output thread to stop without joining it. I'll use a RequestStop that is probably separate from Stop, and I need to check that it exists and only sets a flag. After that I shut the recognizer down. Only then do I reset the parser, so any events it passes on are deleted unfired. Last, I join with Stop in pipeline order. I keep Stop as the actual join because joining output before the parser is gone could let late events slip through. I should also confirm that the output thread deletes queued events rather than sending them once a stop is requested. A test should destroy the interface while the parser holds pending events and a plate wait is active, and then assert that no event fires and that destruction returns without waiting out the plate timeout.